The sound tests write their scratch files (the log, WAV files such as device.wav) under fixed names in the shared test temp directory. When CTest runs test cases in parallel as separate processes, two of them can write, delete or read the same file at once. That makes the runs flaky. Each test process should keep its own temporary files so that parallel runs cannot clobber each other and results stay reliable.

Right now SoundTest::SetUp builds logPath as ::testing::TempDir() plus "sound_test_log.txt", removes it, and points SetLogFilePath at it. The Path helper and the SoundDevice test use TempDir plus a bare name. CTest launches each case in its own process, often side by side. So one process can std::remove the log while another is still reading it back, or overwrite a WAV that another is about to load. The names are fixed, so that collision is what I need to break. The music, kbgm and audio bench tests have the same pattern and get the same treatment.

I'll add a small TempPath(name) helper in the anonymous namespace. It joins TempDir, a "korvan_sound_" prefix, getpid() and the name. This needs <unistd.h>. The prefix keeps the sound files apart from the music and bgm files, whose helpers use their own prefixes. The pid separates concurrent processes. Tests inside one process run one after another, so reusing a name there is fine, because SetUp still removes the log first.

I could instead set a per-test temp directory through CTest. But that puts the fix in the build setup, and the paths are built right here, so a local helper is simpler. Both Path and logPath route through TempPath, and so does the device test's WAV. The existing tests already exercise these paths. What matters is that they pass when run with ctest -j.